Multiplying two numbers that live in different fields, where neither field is quadratic and both numbers are linear in their generators, is slow when the common field is large (a long join). Today such products go the general route of mapping both numbers into the join and multiplying there, which costs a lot for big joins. The product should come out the same, only faster, and the cross-field product test should cover such a pair.

Today mul_across_fields has fast paths for a quadratic field joined with another, where it builds the product from the image of the quadratic generator, and for products by the inverse of a long join's generator, as a quotient. When both fields have degree above 2, it probably falls through to the general path: join_images maps each number into the join, and the product is taken there. For a long join, one whose degree times polynomial bits reaches kPrimeQuotientBits, that is costly. A fresh join with a degree-1 linear factor gives alpha as −s0/s1 and beta as gamma − t·alpha. So both numbers can be written over s1, and their product becomes a single quotient by s1², which solve_mod_rational computes from primes. I need a join_size helper to estimate the join's size from the two degrees and polynomial bit sizes. I also gate the path on da·db not exceeding kMaxFieldDegree.

There are edge cases. If the join is not fresh, the linear factor is not degree 1, s1 is zero, or solve_mod_rational fails, the code must fall back to join_images and the usual path. The denominators d0, d1, dx and dy have to be carried through, and the final denominator is dx·dy·d0² times the solver's factor. In the test I add a pair of the long root times −3/7 and a scaled cube root of 4543416 plus 5/7. Both are cubic-or-higher and linear, and the test checks that the product equals what the common field's own product gives.